Everything about how each output format writes a card (report blocks, listings, the JSON document, the summary and its CSV, text and HTML forms) lives inside the console driver's run loop. The window's report has to redo the same work separately. Plain report runs, JSON without a summary, and explain runs also read and write one card at a time on the main thread. Summary runs, by contrast, use the worker threads. I want one shared description of each format's output that both front ends can use. Every format should get the same parallel, ordered handling, with the same output and error lines as today.

Today `Run` in the console driver decides everything itself. It keeps optional `JsonWriter`, `Summary` and `SummaryPage` members and three flags: `wantRows_`, `wantPage_` and `wantJson_`. `card` takes one of three paths. Explain goes straight to `explain`. A run that wants rows queues the path for the worker batch. Anything else loads the card inline and writes a JSON entry or a block at once. `unreadableFolder` also splits: it queues only when rows are wanted, and otherwise calls `failEntry` immediately. `outcome` on the worker thread builds JSON text, rows and page blocks. `commit` puts them into the writers, and `finish` closes whichever writers exist. None of this can be reused outside the console, and the serial paths leave the workers idle.

I'll pull the per-format knowledge out behind a sink interface. The driver asks `makeSink` for one built from an `OutputChoice`, which carries the format, summary, explain, order, CSV texts and a text form. From then on the driver only schedules work. Every path, and every unreadable folder, goes through `queue` with its entry number. On the worker, `result` builds a `CardResult`: a failed one for an unreadable folder, the raw bytes when the sink `wantsBytes()` (the listing needs them), and otherwise an analysed card. Still on the worker, it calls `sink_->prepare`. `take` then calls `card` or `failure` in path order. The batch grouping becomes `sink_->smallResults() ? 32 : 1`, so a summary without a page keeps taking many paths at once, while sinks with large results take one at a time, as before.

I prefer this to adding more flags or branches to `Run`. The window's composed report only needs to turn a result into text, and it can do that as a `CardSink` with `card` and `failure` overrides. A sink with `prepare` on worker threads also means the JSON entries and report blocks are built off the output thread. The cost of one-at-a-time reading disappears without the driver knowing any format.

Error lines move. `fail`/`failEntry` go away, and sinks report through the `SinkOutput`, which I construct with a callback to `errorLine`. That callback clears the progress line and writes the path and message in `settings_.form`. `finish` drains the pending batch, clears progress, calls `sink_->finish()`, then `output_.drain()`. Progress counts a card only when the item is not an unreadable folder, which matches the old commit path. The explain path used to count every card, though, so I have to check that explain progress still adds up. The settings move to a `form` holding the encoding and the path handling, so `runConsole`'s `outputFails` and the walk's `pathsAreUtf8` follow it. `outputBytesEncoding` now returns the form's encoding for explain or locale-encoded formats, and otherwise asks `formatEncoding`. Explain output is listing text in the console's encoding, whatever `format` says. The old switch would have claimed UTF-8 for an explain run with JSON selected. `outputChoice` sets `choice.form.encoding` from that function, so the sink writes in the same encoding the caller prepared the stream for.

There are edge cases to watch. An unreadable folder in a plain JSON run used to emit its error entry straight away. It now waits in the batch, which changes nothing visible as long as order is kept. A card whose listing fails partway must still produce its partial listing and the error line. That now depends on the explain sink, so I need to look there. Failures must leave no partial block, which the report sink's `prepare` ensures by composing the block whole before `card` writes it.

Tests should pin down several things: output order across more than one batch for every format, the JSON document with failing cards and with a summary, an unreadable folder appearing as a failure in JSON and the summary, and explain output plus its stderr line for a broken card. They should also cover `outputBytesEncoding` for explain combined with a UTF-8 format, and check that the window's `composeCard` still matches the console's report block.